If a folder disappears after the file dialog has listed it, for example because another program deletes it, and the user then double-clicks it, the dialog correctly says the folder is not accessible and stays where it was. But the list still shows the deleted folder, so the user can keep hitting the same error with no sign of what changed. After such a failure, the dialog should show the current folder's contents as they really are now, with the vanished entry gone. The Look in list test should also cover choosing an entry other than the first one with the mouse.

Today `changeFolder` tries to `fill` the requested folder. If that fails, it calls `tellUnreadable` with the reason and returns false, leaving the dialog where it was. That handles a truly unreadable folder well enough. Its weakness is that it trusts whatever the list already shows. What the list shows was read when the current folder was last filled, and nothing reads it again after a failure. So an entry that was removed in the meantime stays visible and can be opened again, giving the same message every time.

The trigger here is usually not permissions but staleness. The folder was there when it was listed and gone when it was opened. The comment on `changeFolder` already promises that the dialog "stays where it was". The fix is to make where it was accurate: after telling the user, re-list the current folder. There is already a `refresh` function further down the file, so I only need a forward declaration above `changeFolder` and a call right after `tellUnreadable`.

I considered removing just the one entry the user chose. But that only fixes the symptom for that name. Other entries may be stale too, and a chosen path can also come from the Look in combo or a typed name, where there is no list row to remove. Re-reading the whole current folder covers all of those. It costs one extra directory read, and only on a failure path.

Some edge cases still need a look. If the current folder itself has vanished, `refresh` will fail too. I need to check that it does not go back through `changeFolder`, which could report and refresh in a loop, and what it shows in that case. I also want to confirm that `refresh` does not send a folder-change notification to a hook when the folder did not actually change. A case for that can come later if it turns out to be a concern.

For the test, I want a new case that removes `dir/Sub` with `fs::remove_all` once the dialog is up, then double-clicks the first list row, which is "Sub/". The next step should find a different active window, the message box. It reads the text from control 0xFFFF and dismisses the box with Enter. After that, the static `stc1` must still read `dir`, and `listed()` must be exactly a.txt and b.txt, with no stale "Sub/". Escape then cancels, so `GetOpenFileNameA` returns false. The captured text must contain "dir/Sub is not accessible.", and no steps may be left pending.

Separately, the Look in test only ever clicked the first combo entry, Home. I'll pull the drop-down-and-click steps into a small `pick` lambda that takes an entry index, where a negative index counts back from the end, and an optional snapshot name. Before the key cases, `pick(-2, ...)` goes up one level from Deep to Sub and takes the screenshot there. That moves every key case's starting point up one level. Backspace in the list and typing edits now end at `dir`, the empty-field Backspace goes to `parent`, and Alt+Up goes to the parent of `parent`. So I'll compute `parent` once and adjust each expected folder. The closing step becomes `pick(0, nullptr)` to return Home, still expecting `stc1` to be `dir`.